A live stream set-up that has to wait for the clock, because the account's timeline already runs further ahead than a stream may lead, seems to keep a server worker busy for the whole wait. An account that fires many such set-ups at once could then use up every worker and stall unrelated requests, even a plain /blank.php. Waiting set-ups should hold no worker. An account should only be able to keep a few of them waiting, and the rest should be refused at once with 429 Too Many Requests. A client that closes its connection should cancel its waiting set-up and give back its place.

Today the server's `Answer` runs each request to the end on the worker that took it. `process_request` is called, then `stream.Flush()`, and only after that does the connection go back to the poller or get dropped. Nothing lets a handler hand a request back and ask to run it later. So a set-up that must wait until the timeline is close enough to the wall clock probably does that waiting on the worker thread. With a fixed pool sized by `limits.workers` or `DefaultWorkerCount()`, a burst of waiting set-ups from one session can take the whole pool.

Adding workers or capping set-ups per account would not be enough alone. Each waiting set-up would still pin a thread, and the cap would only limit the damage. Instead I want the handler to park its request. Through `ParkCurrentRequest(due, hold)` it records a due time and a shared `hold` on per-worker state, which is found by thread id. `Answer` then throws away the gathered answer and passes the connection to the poller as parked. The poller watches a parked socket only for `EPOLLRDHUP`. Its sweep resumes the request once the wall clock reaches `due`, and the handler can tell it is the second run from `CurrentRequestResumed()`. The `hold` is what makes a per-account limit honest. The slot stays taken while the request is parked and is freed when the connection resumes or the client hangs up. That lets the stream side answer 429 immediately once an account has a few set-ups waiting.

There are edge cases. A request can be parked only if nothing has gone out yet, so `DeadlineStream::Discard` clears the buffer and reports `!sent_`, and `SendAll` marks `sent_`. A call from a thread that is not a worker parks nothing, and the handler's answer is sent as usual. `Park` rewinds `unread_start_` to `request_start_` so that `Resume` replays the same bytes. `FinishRequest` clears `resumed_` so the next pipelined request on that connection does not look resumed.

For the tests, the blocking `RawConnection` that now sits privately in the HTTP limits test moves to a shared support header. It needs a `StatusLine()` and an `Answered(timeout)` that reports whether a reply came within the given time. The existing test then uses `StatusLine()` in `FirstStatus` and drops its own socket code.

The new live-stream test should pin down several things. Seven set-ups first push the timeline 25 s ahead (1+2+4+6+6+6), so a further one has to wait. Thirty identical set-ups sent on raw connections should settle within 2 s: at least `kFlood - 4` refused with 429, and no more than two still unanswered. While those are parked, five /blank.php requests should each be answered with 200 in under a second. After the flood connections are closed, a new set-up must not be refused as busy. It either waits or, if it is answered within a second, returns 200 OK.